The Japanese text users see (tab hints, menu captions, dialog buttons, error messages, accessibility names) is written out as separate literals in many places. The default tab hint prefix, for example, appears in both the settings loader and the slot grid. I want every user-facing string kept in one place so the wording stays consistent and can be reviewed or changed once.

When the ini has no entry under "tab" for a given tab, `LoadSettings` falls back to a hint built from the literal u"ヒント " plus `Decimal(i)`. The `SlotGrid` constructor builds its default hint from the same prefix as a second literal. The popup menu, input dialog, memo context menu, startup failure box and accessibility parts each carry their own strings too. `StripAccessible` keeps some of them as file-local constants, and the release test reaches into `PopupCommands` only to get the exit caption. Nothing ties these copies together, so if one is edited the others drift.

I'm moving them into one header of `char16_t` constants in core. Core stays free of Windows types. The Win32 callers convert with `ToWide` where an API wants wide strings. Per-file constants or resource files would keep the text scattered or pull in platform tooling. The fallback here keeps its numbering and only swaps the literal for the shared `kTabHint`. The text must stay exactly the same, so saved ini files and the readme check still match. A test should pin the loaded fallback hint to the shared prefix plus the number, and the release test should read the exit caption from the shared place.